The connection-point container interface is declared in the OmniDeal component header. That ties a general COM-style event idea to one component, so any other hosted object that offers events would have to include that unrelated header. It should sit with ConnectionPoint instead, so every event source can use it.

Right now IConnectionPointContainer is declared next to CLSID_ORVOMNIDEALAPI and the omnideal DISPIDs. It is a small abstract class whose FindConnectionPoint returns the ConnectionPoint of the object's default source interface. Nothing in it depends on OmniDeal. It only needs ConnectionPoint, which lives in another header. Leaving it in the component header means any other event-raising object has to include broker-specific declarations just to expose its events.

I'll move the declaration unchanged into the header that defines ConnectionPoint, right after that class and inside namespace kdx. I'm not adding a forward declaration or a second copy, because two copies would clash. The component header probably already includes the ConnectionPoint header, so code that uses the interface keeps compiling, but I still need to check each place that includes it. Behaviour doesn't change, so the existing event tests should pass as they are. A build that includes only the ConnectionPoint header and uses the interface confirms the move.